After a chip erase on a part with the EESAVE fuse programmed, the EEPROM keeps its old contents. We still skip every 0xFF byte of the data file as if the EEPROM were blank. Old values therefore stay where the file asks for 0xFF, including the gaps filled with -w+. The EEPROM must end up matching the file.

Right now byteWriter returns early for any 0xFF value once session.chipErased is set, unless we are writing data memory with preserveEeprom on. That works for flash. It also works for EEPROM on chips whose erase clears it. When EESAVE keeps the EEPROM through the erase, the old bytes stay, so a skipped 0xFF leaves stale content behind. I don't want to read the fuse state on every byte. Instead I'll ask whether the selected chip has an EESAVE fuse at all. For that I need a lookup by name through the chip's fuseSet lists, one per fuse byte, which also returns which byte the fuse sits in. On such chips a 0xFF goes through only when a one-byte read of the EEPROM shows the cell is not already 0xFF. Flash skipping stays as it is.

The test should program EESAVE on a mega8 and fill some of its EEPROM with old data. It should then write a file containing 0xFF runs with -e -w+p. It checks that the file region matches exactly. It also checks that the number of 0xFF bytes equals what is left blank plus the file's own 0xFF bytes.